The picture side of playback still polls for sound. WaitForAudio checks the feeder's queue every 10 ms until at most one block is left. While the device holds the first sound but has not started it, the clock wait checks every few milliseconds whether the sound has begun. This costs wakeups, and each poll can add up to one interval of lag to when a picture goes on. These waits should end promptly on the event they wait for: a block taken, the sound begun, a pause, a hold, a stop, a flush, the device given up, or waits cancelled. They should not busy-check in the meantime.

Right now WaitForAudio loops while queued_ is above 1. On each pass it takes lock_ to check paused_, then checks for no audio, a feeder that is not running, AudioGivenUp, WaitsCancelled and held_, and then calls SleepMs(kWaitPollMs). On the clock side, WaitForClock sleeps kClockPollMs whenever the clock is known but SoundBegun is false, because the device starts playing the first sound with its next buffer and nothing announces that. Both are polls against state that some other thread changes at a moment it already knows.

For WaitForAudio I'm adding a condition variable, queueTaken_, paired with lock_. The wait becomes one wait_for under lock_. Its predicate is the old exit set plus stopping_, and it tests queue_.GetCount() <= 1 directly, since the count is read under the lock the pops happen under. Every writer of something the predicate reads has to notify. Feed notifies after it pops a block. Feed notifies again after PlayCurrent if AudioGivenUp has become true, because giving the device up is decided inside the play path. ClearPcm notifies because the queue drops. HoldFeeder notifies when the feeder is held. PauseSound and StopFeeder notify as well. I could have swapped the 10 ms poll for a longer sleep, but that only trades CPU for latency. The timed wait keeps a kWaitLimitMs guard of 1000 ms in case some change is missed.

Cancelling waits is the awkward case. waitsCancelled_ is an atomic set without lock_. A waiter could test the predicate, see false, and then miss a notify that comes before it actually blocks. So CancelWaits moves out of the header and calls WakeQueueWaiters, which takes lock_, releases it and then notifies. The waiter is either already blocked or has not yet tested the predicate. CancelWaits also calls audio->WakeWaiters() so that a wait inside the device gets cut short too. held_ is also stored atomically. Whether HoldFeeder's store happens under lock_ is something I still need to check. If it does not, the hold path should use WakeQueueWaiters as well.

For the clock start I'm adding WaitForSoundToBegin. It reads timed_[0].start under clockLock_ and returns false if nothing is timed. Otherwise it calls audio->WaitForPlayed(start, maxMs), and each output implements that from its own progress. The SDL output waits on progress_ until a Fill has taken the byte, and then until the computed moment the byte plays at the format's rate. Its Fill, Flush and Close notify. The fake output notifies in Open and when it takes a block. The base VWaveOut falls back to sleeping maxMs and then checking PlayedBytes. WaitForClock remembers the result in a local begun flag, so a later pass does not depend on SoundBegun catching up at the same instant. The remaining budget is kClockStartStallMs minus waited, the same as before, and kClockPollMs goes away.

There are edge cases to keep in mind. ClearPcm resets timedCount_, so the start value read may be stale after a flush. The output's wake on Flush or Close returns early, and the loop tests again. If GetAudio is null, WaitForSoundToBegin returns false immediately and the existing stall budget still bounds the loop. Notifying queueTaken_ without the lock from Feed is fine, because those state changes happen under lock_ before the notify.

Tests should pin down a few things. WaitForAudio must return promptly when the feeder pops down to one block, when the feeder is held, paused or stopped, and when CancelWaits is called from another thread with nothing else changing. With the fake output, WaitForSoundToBegin must return true once doneBytes_ passes the first block's start, and must return early on WakeWaiters. It should also be checked that a picture is not held for the full stall when the sound begins.